Every new browser waits for a render process to be launched before it can show its first page, and under load that launch is the slowest step. A render process should already be running and waiting, so a new browser can start using it at once.

Today a RendererConnection receives its Callbacks once, at Launch, and keeps them for its lifetime. When the watcher sees the process end, it calls callbacks_.on_gone directly. That works when the connection belongs to one browser from the start. It breaks down once a spare process is launched ahead of time with placeholder callbacks and later given to a browser, because the end would still reach the spare's handler. So the connection needs a way to swap its callbacks. The swap races with the watcher thread: the process can end just as a browser takes it. I am putting the callbacks under a mutex together with a gone_ flag. The watcher sets gone_ and copies the callbacks under the lock, then calls on_gone outside it, and it skips on_gone when it is empty. SetCallbacks returns false once gone_ is set. Then the taker knows the end already went to the old owner, and it drops that process.

The caller in BrowserProcess launches the spare on its own thread. It hands the spare over under spare_lock_ and launches a fresh process when SetCallbacks fails. Stop joins that thread after every browser has closed, before the engine is shut down. Tests should pin down three things. SetCallbacks returns false after the process has ended. An end that comes after a swap reaches only the new on_gone. An end that comes before the swap reaches only the old one.